The ZEMPUPD installer keeps its run state in module-wide globals and has its own start-up wiring: the command line, the terminal and the summary are each set up separately. Its runs should be self-contained and go through the common program start-up, so tests and other programs don't share hidden state.

Today main calls HandleCommandLine with std::cout and std::cerr, then RunOnTerminal with kInstallerName, RunInstaller and UpdateSummary. RunInstaller keeps its entry files in a file-level global, InstallerFiles, and relies on ResetUpdateRun to clear the update state. UpdateSummary reads that hidden state, so summary and run are coupled through globals. The tests must also remember CollectionExit in TearDown and call StartProgramModules by hand. I want the run's results held in one InstallerRun value that main owns. RunInstaller fills it, and the summary is built from result.update. Both lambdas capture that same value, so the summary reflects exactly the run that just ended.

For the start-up I use ProgramMain from the shell rather than keep a second copy of the terminal logic here. So RunOnTerminal leaves the terminal console, and WriteErrorLine becomes public. The command-line module moves under shell/. The tests then hold InstallerRun last_run and use ProgramRun in place of the start/exit pairs. They should check that UpdateRun and UpdateSummary come from the last run alone. I still need to confirm that ProgramMain, like RunOnTerminal did, skips the summary when the terminal went away.